When Save Preset runs in two windows, the second save overwrites the first window's list, so presets saved meanwhile elsewhere are lost. Saving one preset should keep what others saved, should refuse a full list, and should never write the shipped settings file.

Today StylePanel::savePreset builds the whole list from its own in-memory s_.presets, adds or replaces one entry, and hands the result to saveUserPresets. That writes the list as a whole, so anything another window saved to the file in the meantime is dropped. The header should instead offer a single-preset save. It reads the settings from `source`, replaces the preset with the same name or appends it at the end, and writes the result to `target`. It returns the written list through `presets` so the panel can refresh its own view. The merge has to happen on the file's current content, not on the panel's copy. That is why it reads first and then reuses the existing savePresetsToFile(source, target, ...).

For edge cases, the list can be full only when the name is new. Replacing a preset in a full list must still succeed. A preset that matches a program default is refused in the implementation, and the header comment should perhaps say so too. `presets` should be set only after a successful write. Tests should check three things: a preset appended to a file someone else has changed keeps the other entries, a replacement keeps its position, and a new name in a full list fails with `presets` left untouched.